Huffman decoding and requantisation in the MP3 layer 3 decoder are hot loops, yet they build only for the baseline instruction set. On CPUs with wider vector units they leave performance unused. They should run faster on capable hardware while the same binary still works on older machines.

DecodeHuffman walks the big-value and count1 regions, writing into xr through the reorder map and the power table. Requantise then scales xr by the scalefactors, with its limit taken from reorderLimit_ for short blocks. Both are built once for the default target, so the compiler cannot use AVX2-class vectors for the float multiplies and table-driven stores. Raising the global -march flag would break deployment on older CPUs. Hand-written intrinsics would mean a second code path to maintain. Function multiversioning through a MP3_VECTOR_CLONES macro, probably expanding to target_clones where the compiler supports it and to nothing elsewhere, gives clones chosen at runtime and keeps one source.

The macro has to be defined in a shared header, with guards for compilers and platforms that lack ifunc support. The function signatures do not change. I still need to check that the header declarations agree with the definitions. A test should decode reference streams and check that the output matches the default build exactly, covering long blocks, short blocks and mixed blocks. Any difference there would most likely come from floating-point contraction in the FMA-capable clones, so I also need to look at that.